The nearby-departures reply is the hottest path in the API, and each item is still written member by member onto the end of the output string. Every literal, boolean, number and string goes through a separate append to the growing std::string, with its capacity checks and possible reallocation each time. I want each item rendered with as little per-piece overhead as possible. The JSON must stay byte-identical: same member order, same escaping, same U+FFFD replacement for broken UTF-8. Items whose text is unusually long, for example many characters that need escaping, must still come out whole and correct.

Today appendItem builds one departure by calling out += for each member-name literal. Around those calls it uses appendBool, appendString, appendInt, and CoordinateTexts::append for the stopLat/stopLon pair. Every one of those is a separate append to the std::string, so there are roughly fifty capacity checks per item, and appendString also keeps a mark so it can roll back when the input turns out to be bad UTF-8. CoordinateTexts caches up to kKept formatted position texts, because the shortest round-trip digits are the expensive part of an item.

What I want instead is to write the item into a raw char buffer with a bare pointer and append it to out once at the end. To do that safely I need an upper bound on the item's size before I start writing. The pieces allow one. A JSON string of n bytes takes at most maxStringBytes(n) = 6n + 2 (every byte could become \u00XX, plus quotes). An integer takes at most kMaxIntBytes. The member names, punctuation and booleans have a fixed size, and I cover them with a generous kItemFixedBytes of 1024. The position text is already formatted, so its size is known exactly. That is why CoordinateTexts should return the text rather than append it. Once the cache is full, a new text goes into a spare_ member, and the returned reference stays valid until the next call. That is fine, because I use it right away within the same item.

I considered reserving space in out and writing into its tail. But std::string has no way to write past size() without resize, and resize zero-fills the memory. Simply calling reserve and then appending would keep all the small per-call overhead I am trying to remove. A fixed 8192-byte stack array covers essentially every real item. When maxItemBytes is larger, I allocate on the heap with make_unique_for_overwrite, so nothing gets zero-filled. At the end I copy with out.append(start, p). That costs one extra copy per item, which I accept in exchange for the simple bounds reasoning.

The string writer needs a pointer form, writeString, which returns the end pointer. appendString becomes a thin wrapper that resizes to the bound, writes, and then shrinks. The delicate case is bad UTF-8. There the code falls back to nlohmann's dump with replace, and the result has to fit within the same bound. The library replaces each bad byte with U+FFFD, which is three bytes, and escapes control characters as six, so 6n + 2 still holds. The fallback writes from the string's start, overwriting whatever plain bytes were already copied. writeInt uses std::to_chars, limited by kMaxIntBytes. For std::int64_t, 20 characters covers the minimum value including its sign. appendBool and appendKey are no longer used, so they can go. Booleans become a local putBool, and literals go through a put template that copies N - 1 bytes, dropping the terminator.

I have to be careful that maxItemBytes lists every string member the item writes. That means routeFavoriteId, routeName, routeType, routeUniqueId, stopFavoriteId, stopName, stopUniqueId, tripDepartureMinutesText, tripHeadsign, tripId and tripUniqueId. For warningText I add one byte per entry for the commas. Some of those fields may not be std::string, so I convert them to string_view to iterate over them together. If someone adds a field later and forgets to count it, the buffer would overflow. The comment on the budget should say what it covers.

The existing awkward-values test already covers escapes, control bytes and broken UTF-8. I also want it to force the heap path: a routeName of 3000 '"' characters escapes to about 6000 bytes, and together with the rest of the item that should push the bound past the stack buffer. The test should check that it round-trips unchanged, that the item still has 24 members, and that the coordinate and replacement expectations still hold.